A module-level function that is only ever called with keyword arguments is treated as not being used as a value. The compiler then assumes every call can go straight to a C function, but keyword calls that leave out a parameter end up going through the function object at runtime. Such functions should count as used by value so those calls stay correct.

Today `names_used_as_values` walks the module tree breadth first. It records every call's `func` in `callees`, adds every attribute name to `values`, and treats a `Name` as a value only when it is not a callee. A function called as `f(a, b=1)` is therefore seen purely as a callee. But the compiler can call a C function by keywords only up to the first parameter the call leaves out. Past that point it falls back to calling the function object, which has to exist and be reachable as a value. So a keyword call has to mark a plain-name callee as used by value.

The simplest fix stays inside the existing loop. When a `Call` node has a non-empty `keywords` and its callee is a `Name`, I add the callee's `id` to `values`. I could instead check which parameters each call skips, but that needs the callee's signature at this stage. Counting any keyword call is coarser but always correct. An attribute callee is already covered because every attribute name is added. Tests should check that a function called only with keywords, including one that leaves out a middle parameter, ends up in the set. They should also check that a function called only positionally stays out.